When the agency server answers the data submission with a long reply whose lines end in a bare LF, nothing in the send tests checks what the failure dialog shows. That dialog should show only the first few lines of the reply, cut with an ellipsis, followed by the usual advice to print the application without a code. Without a test, a regression could flood the dialog with the whole reply or lose the advice. Separately, the "validable" application with the larger budget now lives only inside the send test, although other tests also need it.

The send tests start from an application built by a local helper, `aplicacion()`. It takes `SolicitudCompleta()`, fills two staff rows in `Campo::dpc`, and sets the personnel and budget totals to 42.000,00 and 60.250,00 so that it passes validation. The fixture saves it as the user's application, and `comprobarPeticiones` uses it both for the NIF the `/obtener` request must carry and for the export XML that `/procesar` must receive. A new test with three applications open in the main window needs the same application. Copying the helper there would give two versions of the same budget to keep in step, so I am moving it next to `SolicitudCompleta()` as `SolicitudValidable()`. The fixture's save call and both request checks then use that shared function. The values do not change, so the existing send tests should behave as before.

The new test covers a gap in the failure path. Today the tests cover a refused code and cancelling the confirmation, but not a `/procesar` reply that is long and split only by LF. The server can answer that way, and the dialog has to cope with it. If the reply is split only on CRLF, an LF-only reply would come through as one huge line. Then either nothing is cut or the whole body lands in the help text.

For the scenario, `/obtener` answers "OK\r\n" plus `kCodigo`, so the code is accepted and the send goes ahead. `/procesar` answers 200 lines, "linia 1" to "linia 200", each ending in "\n". A `GuionPorNombre` accepts `FConfirmacion`. It then reads the plain text of the `QTextBrowser` named "ayuda" in `FPresentar` and clicks `BitBtn2` to close it. After `enviar()`, the script must have finished. That proves the failure dialog really appeared, rather than the send ending some other way.

The assertions fix the expected shape. The text contains "Error: linia 1\nlinia 2\nlinia 3\nlinia 4\nlinia 5…\n", meaning the first five lines, with the ellipsis straight after the fifth and a line break after it. It does not contain "linia 6". That check also rules out 60–69, though not the rest of the tail. After trimming, the text ends with the advice to press "Imprimir sol·licitud sense codi". That pins the advice to after the cut excerpt, not before it, and not lost. Matching the full run of five lines joined by "\n" also stops "linia 1" from falsely matching "linia 10". I print the text on failure so a mismatch is easy to read.

I still need to check the code that builds this dialog's text. I want to confirm it splits on LF as well as CRLF and cuts at exactly five lines with "…". If it does not, the test will show it and the splitting needs fixing there. I also want to know whether the "Error: " prefix comes from that code or from the reply, so the expectation matches what the dialog should actually say.

The rest stays as it is. The header that declares `SolicitudCompleta()` needs to declare `SolicitudValidable()` too. The comment on the budget, 60.250 € instead of 48.250 €, is worth keeping with the moved function, so its reason travels with it.